Loading a large lattice document from Python cannot be interrupted today. Pressing Ctrl-C while the document is read has no effect until the read finishes. The load should stop soon after Ctrl-C and raise KeyboardInterrupt, keeping nothing of the half-read lattice, so users are not stuck waiting on a long read.

Right now load_lattice copies the bytes and releases the GIL with a const python::GilRelease. It then calls formats::read_lattice_document(copy) with no means of stopping it. Python's signal handlers never run during the read, so Ctrl-C only takes effect after the whole document is parsed and checked. The formats layer now has an overload that takes a KeepReading callable. That callable is asked now and then during the read, and returning false makes the read fail with "reading was stopped" and keep nothing. I make the guard non-const so I can call unlocked.check_signals() inside that callable. When the check fails, I record `interrupted` and return false.

The tricky part is what happens afterwards. The read comes back as an error, but I must not turn it into a ValueError. The signal handler's exception is already set, so I return nullptr first when `interrupted` is true. The draw entry point handles its layout the same way. A test should interrupt the load of a big document and expect KeyboardInterrupt, not ValueError. It should also check that ordinary loads and corrupt documents behave as before.